The fake and SDL media services each carry their own identical copy of the loop that reports finished plays when polled. The two copies can drift apart. Both services should share a single implementation of that behaviour so that any fix applies to both.

Today both TFakeMediaService::Poll and TSdlMediaService::Poll take clock_.NowMs() and loop. Each pass looks through devices_ for the device whose DueTime is set, is at or before now, and is the smallest. That device is finished, and the scan starts again until nothing is due. Rescanning the live list after every Finish matters because a sink may open or close devices during the report. Cached iterators or a snapshot would go stale. The SDL version first advances each device from a copy of the list and checks it is still present; that stays where it is. I am moving only the shared part into a function template over the device type. It takes the service's devices_ by const reference, so each pass sees the current list rather than a copy.

Ties keep the strict less-than, so the first device in list order wins. A device with no DueTime is skipped, as before. A test should pin down a few things. Finishes come out in due order. A sink that closes or opens a device inside Finish does not break the loop. A play due exactly at now is finished. I should also check that both services' files see the header that holds the base class.